Single-byte writes into the key index make the allocator slow under churn. The index levels are read 16 bytes at a time, and those wide reads stall behind narrow pending stores. Key updates need to stop causing these stalls so allocation stays fast on a busy heap.

SetKey writes the leaf byte in keys, then recomputes each upper level by taking MaxByte of the kFan children and storing the result as one byte. It stores at every level whether or not the value changed, to avoid a branch. RaiseKey climbs the levels and returns as soon as *at >= key, storing the new key as a single byte otherwise. Later searches load these arrays 16 bytes at a time. A 16-byte load that overlaps a 1-byte store still in the store buffer cannot be forwarded from it. The load has to wait until that store reaches the cache, and on a busy heap the store sits behind others that miss. Because SetKey writes every level, the searches pay this wait often. Adding a branch to skip unchanged levels would bring back the mispredictions the current code avoids, so I am not doing that.

The fix is to route every byte write through membits::SetLane. It loads the aligned 16-byte group, blends in the new byte and stores the full group, so a later wide load can be forwarded from it. SetLane rounds j down to a 16-byte boundary, so the keys array and each levelAt offset probably need to sit inside 16-byte-aligned storage. I still need to check that. RaiseKey keeps its early return and passes at - keys as the lane index. The same kind of stores into best and cross in the search aids need the same treatment. A test should check that one lane store changes exactly the target byte and leaves the other 63 untouched, including lanes at the 16-byte boundaries and the values 0 and 255.